Two download-page tests check less than they appear to. The throttle test's final case, where the next file's first report must go out, probably passes without depending on the start-of-file rule. The large-byte-count test also asserts that an int range is at most INT_MAX, which can never fail. Both tests should check something real.

After a file's reports, the throttle test calls StartFile and expects ShouldSend(0, size, 1202) to be true. By the comment, the rule is that the first report of a new file goes out even when it adds nothing to the last one sent. A report of 0 of size probably differs enough from what was sent last that it could pass for other reasons, so it does not isolate that rule. I will make it ShouldSend(size, 2 * size, 1202) and add a comment saying that this first report goes out even though it adds nothing. That way the only reason it can be sent is that a new file started. The timestamp stays at 1202.

In the large-count test, fileRange holds int values, so EXPECT_LE(start.fileRange, INT_MAX) is always true and probably invites a compiler warning. I will drop it. The positive-range check, the half-way NEAR checks and the Scaled(INT_MAX, INT_MAX) check stay. The prompts test is being tidied along the same lines, using SCOPED_TRACE in place of per-assertion names.